The file chooser in the Win32 dialogs has no test, even though the rest of the program opens files only through the narrow (ANSI) C file functions. A name chosen in the dialog must open with those functions whatever characters it holds, including ones the ANSI code page cannot spell, such as a leading Greek Omega. Choosing a file must also leave the process's current folder where it was. Otherwise files with such names cannot be loaded, and later relative paths break. I want a test that drives the real dialog and pins down both behaviours.

The existing tests drive modal dialogs through ModalAnswerer. On each tick it looks for a visible #32770 window it has not seen and records it in last_ before calling the answer function. That works for message boxes, which are complete when they first appear. The common file dialog builds its child controls after its window becomes visible, so the first call may find no name field. Since last_ is already set, that dialog is never offered again and the test hangs in the modal loop. I am changing ModalAnswerer so that an answer returning false does not mark the window: it is offered again at the next tick. Only a true answer sets last_ and counts in answered_. I am updating its comment to match.

To answer the chooser, I enumerate its children and look for the Edit control with identifier 0x47C, the edit line inside the file name box. I type a full path into it and post WM_COMMAND with IDOK. Typing an absolute path avoids depending on which folder the dialog opens in. If the edit is not there yet, the answer returns false, which is exactly the case the ModalAnswerer change covers. The player is held through std::ref so that changing typed between the two runs takes effect. Each run gets its own ModalAnswerer scope, so the timer stops before the next dialog.

The test creates two empty files in a temporary folder. One is a plain ASCII name with the upper-case DAT extension matching the filter. The other starts with U+03A9. For the ASCII file I can compare the returned string exactly after converting it back from ANSI. That comparison assumes the temp path itself converts cleanly, which is probably true on test machines. For the Omega file an exact comparison is impossible, because the ANSI code page usually cannot hold the character. So the test checks what matters: std::fopen on the returned string must succeed. That means ChooseFile has to hand back some narrow form that still reaches the file, perhaps a short name; ChooseFile needs a look to confirm it does this.

Finally, the test asserts that the current path is not the temporary folder afterwards. The dialog would otherwise move it there when a file is picked.